Extraction has two problems. An archive can contain an entry name with a line break. That name then shows up in the error box, the unattended log and the uploaded report as an extra line that looks genuine, for example a fake success banner. Error messages that come from the zip and destination libraries can do the same. Separately, an archive that declares more data than the disk can hold is still unpacked. It fills the disk, fails, and leaves a partial tree behind. Each error should stay on one line. An archive that cannot fit should be refused before anything is written, with a clear message.

Right now `Extraction::Fail` joins the entry name and the library message and stores the result as is. `Run` does the same with the open and `Prepare` failures. Any `\n` or `\r` in an archive name therefore reaches the error box verbatim. Those lines are shown, logged, saved and uploaded, so a crafted name can fake any line it likes. `Run` also builds `total_` by adding `entry.size` in a plain loop, which can wrap around. And nothing compares the archive's size against the space at the destination: the loop starts writing straight away.

For the line breaks, I would flatten the text where each error is recorded, not where it is displayed. The error list feeds several outputs, and cleaning it once at the source covers all of them. `text::SingleLine` from `text/outside.h` does that flattening, and the FTP side probably uses it the same way. I apply it to both halves in `Fail` and to the open and `Prepare` messages in `Run`. My own free-space message is built from the destination root and numbers, so I leave it alone.

For space, a helper `DeclaredBytes` sums the declared sizes and saturates at `UINT64_MAX` instead of wrapping. `total_` uses it too. The new `Fits` check runs after `Prepare` succeeds and before the loop. It asks `files.FreeSpace(destination_.Root())`. If the answer is unknown, extraction proceeds as today. If the needed bytes are at most the free bytes, it also proceeds. Otherwise it records "espaço insuficiente em <root>: N bytes a descompactar, M livres; nada foi extraído" and returns `entries.size()`, just as a `Prepare` failure does. I prefer refusing up front to stopping mid-way when a write fails, because a mid-way stop leaves a half-replaced install. A saturated total counts as not fitting whenever free space is known and below `UINT64_MAX`. The check trusts declared sizes. That is only sound if the readers stop an entry that inflates past its declared size, and I still need to confirm that they do.

Tests should cover two things. First, an archive whose entries are named like `../x\n<banner>` and `a\r<banner>/../../y` should produce exactly three lines in the box: the header and one refusal per entry, with each break turned into `?`. Second, an archive whose entries each declare `0xFFFFFFFE` bytes, with enough of them to exceed the sandbox's free space. For that case the destination tree must stay empty, the log lines must be unchanged, and the single message must start with the header followed by the insufficient-space text and the exact needed total.